The rules for what a meld accepts are written out several times over: in the checks on the player's drops into the columns, in the hint's test of whether the table would take a card, and in Sharp Dorvil's own card masks and lay-off search. Each copy encodes sets, run ends and the card encoding on its own, so they can drift apart and Dorvil or the hint may advise a move the table then refuses. All three should follow one shared definition of the rules.

This header defines Dorvil's own card masks: sixteen bits per suit, `Bit`, `CardAt`, `RankMask`, `Lowest`, `Highest`, `RankOfBit`, `AllCards` and so on. An `Anchor` is only a column, a set flag and its cards. The search then works out by itself what an anchor takes: a set takes a card of its rank, and a run takes the card one below its lowest or one above its highest in the same suit lane. Meanwhile `FrmMain` and `Hint::Accepts` each check suits, ranks and run ends their own way. These are three copies of one rule. Nothing makes them agree, so any change to the rules has to be made three times.

I take the mask helpers from the rules' `Cards.h` and bring them in with `using` declarations, so the names the rest of the hand code uses keep working. I do not rename every call site. I also give `Anchor` a `Takes` mask, filled in by `Look` from `Rules::Takes` on the column's meld. The search then asks the anchor what it takes and stops deriving it. For a set, that means testing `a.Takes & c`. For a run, it means taking the part of `Takes` below the lowest card, laying off the chain from c up to that card, and for the top end, laying off c when the anchor takes it and it lies above the cards. `Completes` and `RanksHeld` move to the rules too, `Fits` and `IsSet` call the rules' `TakenBy` and `ShapeOf`, and `Hint` and `FrmMain` go through `Joins`, `MeldOf` and `MayLayOff`.

The masks have to be the same encoding, or every stored mask breaks. It is probably worth checking that `Rules::Bit` still places a card at suit·16 + rank. At the low end `under` may be empty, and the chain must include `under` itself, which is why the comparison is `c <= under` and the chain is built from `under << 1`. Tests should pin down that the search lays off exactly the cards `Rules::Joins` accepts at both run ends and on sets, including runs that reach ace or king.